The sources are formatted inconsistently. Some lines run past the column limit, and some wrapping and continuation indents differ from one file to the next. The whole project, this test helper included, should follow one formatter configuration, so that reviews show real changes instead of whitespace noise.

In this test helper, odstranStrom puts the whole recursive_directory_iterator construction and end comparison on the for line and wraps only the increment. priecinokInehoSystemu declares both stat structs on one line. Its three-part condition, which stats /dev/shm and the temp directory and compares st_dev, sits on a single over-long line. Neither function's behaviour should change: the iteration, the permission additions, remove_all, and the early empty-path return all stay as they are.

I am going to run the shared formatter over the file rather than edit it by hand, so it matches the other files being reflowed. The formatter breaks the for header after the init statement. It moves the || continuation onto its own line. It also splits the empty-brace stat declarations oddly, with the first brace body on a separate line. That looks strange, but it is the tool's output, and editing it manually would just be undone on the next run. There is no new behaviour to test; the existing tests only need to pass unchanged.